When text is drawn in a font family that the system lacks, such as Tahoma on a Linux box, the canvas lets the system pick a substitute face. That face is often wider than the named one. Columns and graph labels laid out for the named font then run into each other. A missing family should be drawn as Arial, which is how the widgets show it, so widths stay what the layout expects. Installed families should keep their own letters.

Today toQFont builds the QFont straight from f.name, so a missing family goes through Qt's own fallback. That fallback can land on something like DejaVu Sans, which is noticeably wider than Tahoma or Arial. The crossover graph and other text laid out for the intended metrics then overlap. I plan to resolve the family before building the QFont. If the name is present in QFontDatabase, it is kept. Otherwise it is replaced with Arial, whose metric twin is what the widgets already stand in with. Setting substitutions on QFont is another route, but each name would have to be registered ahead of time. A direct lookup covers any unknown name. The lookups are cached in a small map behind a mutex, since hasFamily isn't cheap and drawing can happen off the GUI thread. An empty name, or having no GUI application, skips the check and keeps the name as it is.

The test in this file should pin three things. Tahoma, when it isn't installed, and a couple of invented family names all measure exactly the same as Arial for one line of text. Arial's width for that line should come out above 50, so the comparison means something. An installed family such as DejaVu Sans, if present, measures more than 5% wider than Arial, which proves that real families aren't flattened. Tahoma is skipped when the system has it.